The device backup routine has grown into one long coroutine that checks the connection, builds the manifest, reads every preset, writes each file, writes the source files and the manifest, and renames the folder, all in one body. A lambda that captures half the locals handles failures and cancels. This makes it hard to read and to change, and no stage can be reasoned about or reused alone. Split the backup into clear stages (plan, fetch, write, name) so each one is easy to follow. The behaviour, messages, progress and cleanup must stay exactly as they are.

Today DeviceBackup::backUp does everything inline. It looks up DeviceDataProvider::current(), the current ZkDevice and its DeviceModel, and it reports "no device is connected", "the device lists no presets" or the mkpath failure. It fills a BackupManifest::Manifest with the model code, port name, firmware, a creation time trimmed to whole seconds with the local offset, the program version, and the IR and clone slots. Then it fetches the payloads under a ProgressDialog, makes a temporary folder, and loops over the payloads writing .prst files. After that it writes the source files and then backup.json, and finally renames the folder. A `stopped` lambda captures temporary, result and cancel. Every write point calls it, and it removes the folder and sets error or cancelled.

The real problem is coupling. The lambda pulls cleanup policy into every step, and the manifest-building code sits next to progress handling. I want three named stages. The first is a plan that produces the manifest head, the count and whether labels are bank-style, or returns nothing with an error string. The second is the fetch, which stays where it is. The third is a write coroutine that only writes files and reports what happened. Cleanup then happens once, in backUp, after the write returns.

I could keep the `stopped` lambda and pass it into a helper, but that keeps the capture-everything shape I want to get rid of. Instead the write coroutine returns a small struct holding the first error and the skipped source files. It stops between files on an error or a cancel, and backUp decides what that means. For the error path I use std::optional with an out-parameter string. That matches how makeTemporaryFolder and nameFolder already report errors through a QString pointer. Progress during writing goes through a std::function<void(int)> callback, so the write stage never has to know about ProgressDialog.

Edge cases need care to keep behaviour identical. A cancel after a successful preset write must return with an empty error. The caller then sees cancelled(cancel) and marks result.cancelled, just as `stopped` did with error.isEmpty(). If the manifest write fails, the folder must still be removed. Skipped source files are logged in the write stage. They also have to reach result.skippedSources even on a cancel or error path. Before, they were assigned before the check, so I copy them before checking. One small change in behaviour: a cancel that arrives while the manifest is being written used to be caught by `stopped(manifestError)`. Now it is caught by the caller's cancelled(cancel) check, which gives the same result. The manifest is passed by pointer so the preset entries appended during writing land in plan->manifest. The payloads are taken by value into the coroutine so they outlive any suspension. The onWritten lambda captures progress by reference. That is fine because backUp awaits the write before progress goes out of scope.

Other changes needed are the includes for <functional> and <optional>. The new helpers live in the anonymous namespace beside writeSourceFiles. I should also check that callers of backUp need nothing new, which they should not, because the signature is unchanged.

Tests should pin down a few things. A full run must produce the same folder contents and manifest entries as before. A cancel during the preset writes must leave no temporary folder and set cancelled with an empty error. A simulated write failure must surface its error and remove the folder. With no device connected, or an empty preset list, the run must return the same messages without creating a temporary folder. Skipped source files must still be reported in the result.